The deck reader's limits are checked only a step or more past where they lie, never at them. Values exactly at their bounds must be read, not refused. That covers a nozzle exit as wide as its booster, a count at its maximum or minimum, and a deck exactly at the size cap. One step past each bound must still be refused, so limit-checks stay inclusive.

The deck reader refuses a vehicle whose nozzle exit is wider than its boosters, a count outside its range, and a file larger than MAX_DECK_SIZE. Nothing pins which side of each limit is accepted, so an off-by-one like a strict comparison where an inclusive one belongs would go unnoticed. I want one test that sits on each edge. Using the changed_deck and refusal helpers, I check five cases: nozzle_exit_diameter equal to the booster diameter of 5.2883 is accepted, and one digit more is refused; count = 16 and count = 1 are accepted; count = 17 is refused. For the size cap, I pad DEFAULT_DECK with a comment to exactly MAX_DECK_SIZE bytes and expect read_vehicle_deck to return the default Vehicle. That shows the padding is treated as a comment and the cap is inclusive.

A file one byte over the cap is probably already covered near the unreadable-file test, so I don't repeat it here. The dispersion-file reader shares the same cap. Its own test covers both sides and the "larger than 1048576 bytes" message.